When files are dropped onto the main window while the "確認" confirmation window is already open, they are not added to what it lists. Confirming renames only the listed files, and the batch is then emptied, so the late files silently drop out of the batch unrenamed. Files dropped while confirming should appear in the open listing and be part of the run.

Right now startRename fills m_listedSources and m_targets from the batch, runs the precheck, and hands the report to showConfirmation. That listing is a snapshot: takeInFiles adds the new paths to m_batch and re-enables the rename button, but the open Form2 keeps the old listing. The run works from m_listedSources and then clears the batch, which is how late files get lost. The existing test runRenamesWhatTheListingShows even pins that behaviour (late.txt left untouched), so it has to be rewritten to expect the opposite.

I'll pull the listing-and-precheck part of startRename into its own method returning the PrecheckReport. Then takeInFiles calls a small relist step at its end, which rebuilds the listing only when m_form2 exists and is visible, and only when neither m_undoing nor m_renaming is set. During an undo the window shows the reversal, not the batch, and during a run the batch shouldn't change under it. showConfirmation gains a bringForward flag, defaulting to true. The relist passes false so the window updates without being shown, raised and activated and taking focus from the main window where the user just dropped. The new test drops a file while confirming, checks that its path appears in the listing, adjusts names to cover both files, and confirms the run succeeds.